Command ids all live today in one app-level list that the main window includes, so lower-level code that runs those commands cannot use them. Image and dimension code keeps its own copy of some of the same ids. The ids should instead belong to the area that owns each command: shell, image analysis, dimensions and database. The main window's menus, toolbars and button groups should refer to them there. Every menu, toolbar button, group toggle and button order must stay exactly as it is now. Only where each id is declared and what it is called may change.

Right now the main frame includes CommandIds.h, CommandTable.h and ImageCommandTable.h. It names every command through one `Cmd` namespace. The file-scope vectors `measurementButtons`, `toolButtons` and `editButtons` use it, and so do the `RecordFolderBrowse` hookup on the record bar and the `using namespace Cmd` at the top of `buildMenus` and `buildToolbars`. The id space is owned by the app layer. The image view code, which sits below the app layer, already uses its own `ImageCmd` names for tools like `Counting` and `DimensionLines`. That gives two vocabularies for one set of commands.

The fix is to take ids from headers that belong to the owning areas: core/shell/ShellCommands.h, core/analysis/ImageCommands.h, core/dimensions/DimensionCommands.h and core/db/DbCommands.h, with namespaces `ShellCmd`, `ImageCmd`, `DimCmd` and `DbCmd`. The frame only builds UI from these ids, so it can depend on all four. I considered keeping `Cmd` as a shim that re-exports the new names. That would only hide the split and keep the app header alive for no reason. `addImageMenus` still gets called, but it now comes from app/ImageMenus.h in place of the old image command table.

The lists mix owners, and I have to get each one right. Most measurement buttons are dimension commands. `FindCapillaries` and `Voronoi` are image-analysis commands. In the tools strip, `Panoramic` stays a shell command. In the edit strip everything is shell except the auto-contrast button, which becomes `ImageCmd::AutoAdjustDisplay`. The new headers also use different names for several commands. `Adjust` becomes `BrightnessContrast`, `CircularRoi` becomes `RoundRoi`, `Grid` becomes `GridToggle` and `DustMask` becomes `DustMaskFilter`. I rename these in the vectors, in the Image and View menus, and in the tools toolbar strip. The order of every list stays the same.

In `buildMenus` and `buildToolbars` I pull in all four namespaces with using-directives, so the long id lists stay readable. The catch is that two namespaces exporting the same name would make a bare use ambiguous. The compiler will report that, so it fails loudly and never misroutes a command. The renamed ids are probably shaped partly to avoid such clashes, but I still need to check that the four headers have no duplicate names. The file-scope vectors and the single `runCommand` call use fully qualified names instead. At namespace scope that is clearer than a using-directive.

Other files have to move in step. The frame's command handlers must include the new headers and use the new names. That covers the edit-buttons toggle list, the `ToolsGroup` visibility set and `openAcquisitionWindows`. The image view handler table must map the dimension tools through `DimCmd`. The frame test also compares toolbar ids and checks a log line for `Smoothing` against a hard-coded numeric id. The numbers may shift once the ids are declared in the new headers, so that check should format the message from the `Smoothing` constant itself.

The test should pin down the exact id sequence of the main and tools toolbars. That sequence includes the group toggles and the strips for measurement and tools. It should also confirm that the DVX and laser commands stay disabled without hardware. And it should confirm that a view command with no active view still logs its "is not available yet" message, without tying the test to a literal id value.